The grid's number columns fit their widest text only when the query opens or a column's format changes. After an edit, an insert, a delete or a re-read, a wider value can be cut off. Columns should refit whenever what the cells show changes.

Today the model emits its own `shownTextChanged` signal in only two places. On `ActiveChanged`, when the query is active, it emits it with -1, and on `LayoutChanged` it emits it with the column. The grid connects that signal to `fitColumns` and also calls `fitColumns(-1)` from `setDataSource` and `setColumns`. Every other path that changes shown text skips the refit, including `DataSetChanged`, record edits and row inserts or removals. The signal is a narrow second channel next to the notices views already get.

I'll drop `shownTextChanged` from the model and its header. The grid will feed `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved` to a fitter that keeps the design widths as minimums. The open case probably still works, because `ActiveChanged` calls `reset()`. A format change already emits `dataChanged` over the whole column, though only when `rowCount() > 0`, which is fine since an empty column has nothing to fit. Tests should check three things: editing a cell to a wider value widens the column, opening and format changes still fit, and no column drops below its scaled design width.